The link-style texts on the settings pages, such as "choose known folder", "targets", "cloud folders" and the monitor link, have no keyboard mnemonic, and Space cannot press them. Keyboard users should be able to press them with Space or an Alt letter, the same way as the buttons beside them.

Today LinkText builds a QLabel whose text is an HTML anchor. The label is keyboard-focusable and fires the callback on linkActivated. A label like that cannot take an "&" mnemonic for itself, and Space does not activate it, so keyboard users reach these links only by tabbing. I am making LinkText return a flat QPushButton styled like a link: link palette colour, underline, no border, left-aligned, mid colour when disabled. Its clicked signal calls the callback, so Space and a mnemonic work without extra code. A QLabel buddy trick would not help, because the target is the label itself.

The callers then pass their text through WithMnemonic with the page's used-letter string. On the sources page, GAD00133 and GAD00177 share the `used` string with the rest of that page. On the options page I have to start `used` from FrameMnemonics. The header now needs a forward declaration of QPushButton, and the files that use it need the include. One edge case: folder names in the cloud folder window are raw paths, so any "&" in them must be doubled, or it turns into a false mnemonic. The test should find exactly one QPushButton whose text equals the Dropbox folder, rather than searching label text for href.